The open-file window test builds its whole environment by hand. It creates its own temporary program directory and program context, makes the Sent and Trash folders, and writes an employee list. In cleanup it unloads every form except the server window. Other window tests need the same program directory and the same teardown, so this copy can drift from them and repeats a lot of boilerplate. I want this test to use the same shared setup and teardown as the other window tests, so it always runs in the same standard environment they do.

Today `tst_frmOpenFile` holds a raw `QTemporaryDir *dir` and a `std::unique_ptr<ProgramContext>`. `init()` builds `ProgramOptions` with `mainDir` set to the temporary path and creates the context. It makes `OldMessages/Sent` and `OldMessages/Trash`, writes the settings through `writeSettings("pictures only")`, and writes `employee.dat` with two CRLF lines. `cleanup()` unloads every form other than `frmServer::instance()` with `CloseReason::Code`, flushes deferred deletes, resets the context and deletes the directory. There is also a local `path()` helper and a static `open()` that calls `Form::single<frmOpenFile>()` and then `load()`. Most of this setup is a generic program directory, not anything particular to the open-file window.

I plan to inherit privately from `testSupport::ManagerFixture`, next to `QObject`. `init()` then becomes `setUpDirectory({.startupWindow = false})` followed by the test-specific `writeSettings`, and `cleanup()` becomes `tearDownDirectory()`. The local `path()`, the two members, the `QTemporaryDir` and `<memory>` includes, and the `frmServer.h` include all go, on the assumption that the fixture supplies `dir`, `path()` and the form teardown. `write()` and `writeSettings()` still reach `path()` and `dir->path()`, so I need to check that the fixture exposes both with the same meaning.

The risky parts are what the fixture's standard directory contains and how it tears down. The old `init()` made both OldMessages folders and wrote exactly two employees, Front Desk and Cid. The listing tests probably depend on those, so I need to confirm that `setUpDirectory` creates the same folders and the same employee file. If it does not, I have to write them back here. I pass `startupWindow = false` so the fixture does not raise its own startup window. That seems to match the old behaviour, which created nothing beyond the context. I also need to confirm that `tearDownDirectory` leaves the server window alone, as the old loop did.

Dropping the static `open()` means the fixture probably provides an `open()` of its own that the existing calls resolve to. I need to check that it still loads the form, or every test that opens the window breaks. The test bodies themselves do not change, so passing them unchanged is the measure. Setup and teardown must give the same folders, the same employee rows and the same settings file as before.